Loading DPLC cues from an assembly file with load_dplc_asm_s1/_s2/_s3 only reads the one named file. A table often refers to labels that are defined in another file, and such a load just fails. When the text disagrees with what the game does, nothing is said about it. When a load is refused, the user gets no hint about what to try next. The command should accept extra files after the word "with", as the mappings loader now does. It should report warnings that name the line, and it should suggest a fix when it refuses. Saving DPLCs as assembly should also warn when an edit had to move frames into new blocks.

Right now loadDplcAsmCommand takes the file name from fileNameToFirstSpace and the table label from the raw second argument. It calls cuesFromAsm with only that text. On failure it prints just the reason. The mappings loader is being changed to parse its arguments through asmLoadArguments, read the "with" files through readOtherFilesReporting, and pass them into the parser. It then adds asmLoadAdvice to the failure message and prints the load warnings. DPLCs are loaded from the same kind of source, so I want the DPLC command to share those helpers rather than repeat the parsing. The usage string should mention "with otherfiles.asm". I keep the command name in a local because asmLoadAdvice uses it. The advice either suggests another file for a label found elsewhere or swaps the last character of the command for the version the file was written for. That swap works because the command name ends in the version digit.

cuesFromAsm needs a new parameter for the other files. That signature and its header need a look, probably to mirror mappingsFromAsm's use of readAsm. The other files are read only after the main file has been read successfully, and a read failure returns without loading anything. Warnings are printed only after a successful load, before the load is reported. On the save side, asmFile now can fail and records the moved frames. So after writeFileReporting succeeds, saveDplcAsmCommand should call printMovedFrames, the same way the mappings save does.

Tests should pin down several things. Argument parsing with and without a table label before "with" needs coverage, and so does a case-insensitive "with". One test loads cues whose label lives only in another file, and one checks the advice text when that file is missing. Another checks the version-swap advice. Warnings must be printed and prefixed with the file name. A save that moves frames should print a warning.